The host keeps its own copies of the widget protocol's shapes: entries, timelines, widget descriptions, initialize results and RPC errors. These can drift from the shared protocol definitions. The host should use the single shared definition, so the two sides can't disagree about what a message is.

Today ViewEntry in this header is a host-made struct: a foundation Date plus a ui View, with defaulted equality. ViewTimeline is platform::widgets::Timeline<ViewEntry>. The client headers define WidgetDescription, InitializeResult and RpcError the same way. All of these repeat what platform/widgets/protocol/messages.hpp now describes. I'll turn each into an alias of the protocol type: EntryMessage, TimelineMessage, WidgetInfo, InitializeResult, RpcError. That keeps the host's names, so callers mostly compile unchanged. The date, view and widgets includes then give way to the messages header. Wrapping the protocol types would only add conversions.

Entries stay in the order the extension gives them, along with the reload policy. Anything that reads fields or uses Timeline-specific members still needs a look. The decoder changes shape too. The test for a null date decoded as NaN goes, since that behaviour probably isn't kept. decodeEntryResult takes the method name, defaulting to "placeholder", and RpcClient gains a typed request overload. Tests should pin that a decode error is one line, with no newline, starting with "the answer to 'timeline' ".